When the show's tree displays class nodes, the printed catalogue still lists each breed's dogs in their plain stored order. It ignores the class grouping that the tree shows. The dogs are numbered by the tree, so catalogue entries come out in a different order from their numbers. The catalogue should follow the tree's order, class by class, so the numbers read in sequence.

Today the catalogue writer is fed `layout.dogsByBreed.value(id)` for each breed, whether or not it sits in a ring. With `ShowClassesFlag` set, the tree groups a breed's dogs under class nodes. Numbering follows that grouping, so the catalogue and the numbers disagree. I'll give `ShowLayout` a method that returns a breed's dogs in tree order. Without class nodes it returns the list unchanged. With them, it walks classes 1 through `usedClassCount(breedId == SpecialBreedID)` and collects the dogs whose `Trida` matches. After that it appends any dog whose `Trida` is below 1 or above that count, such as class 0 or an unused class number, keeping their original relative order. Putting this on the layout instead of inside the catalogue writer lets both catalogue loops share it, and other outputs could use it later.

The test should add dogs with classes 3, 5, 0 and 3 to an existing breed and set the flag. After numbering, the catalogue numbers should run 1–7 in order. The two class-3 dogs should come before the existing dog, and the class-5 dog before the class-0 one.